The track-mode combo box in the histogram toolbar can change mode without the user ever opening its list. Typing a letter jumps to a matching item, and scrolling the mouse wheel over it steps through the items, including "Reset", which resets the view at once. Users lose their zoom or pan just by brushing the wheel or pressing a key while the combo has focus. The track mode should change only when someone picks an item from the opened list.

Today `m_Combo1` is a plain QComboBox filled with `kTrackModes` and wired through `activated` to `Histogram::applyTrackMode`. A QComboBox handles key presses and wheel events itself. Typed letters and arrow keys move the current index, and the wheel steps it. Each of those emits `activated`, so the histogram applies whatever mode passes under the cursor, and "Reset" fires its action as a side effect. I don't want to disconnect `activated` or switch to a different signal, because picking from the popup must keep working. I also don't want to subclass QComboBox, since the combo is created inline and a tiny event filter does the job with less code.

The filter eats every wheel event on the combo. On key presses it lets through only the keys that open the popup: Space, F4, and Down with Alt held. Everything else is dropped, including plain Up and Down, Home and End, and letters. Other non-key events pass untouched. Once the popup is open, keys go to the popup view, not the combo, so navigating inside the list still works. The filter object is parented to the combo, so its lifetime follows the widget and `Histogram` needs no new member. Wheel events on the open popup probably also go to the view and stay unaffected, but that needs a look.

The test should reset to Normal and confirm `trackMode()` reads Normal. It then sends a key click such as Z to `Combo1` and checks that the mode is still Normal, which shows typing no longer selects an item.